The driver checks the command file's line count, then works from the file again when sending, so a loader rewriting that file in between can make it send lines that were never checked. The driver should send exactly the lines it checked, and never overlap with a loader writing that file.

Today `CheckCommandFile` reads the port, speed and count lines, then only increments `foundLines` for each remaining line and throws the text away. Sending probably goes back to the file, so the check and the send can see different contents. The run lock sits beside the result file, which a loader writing the command file does not share. I want the check to keep the command lines and pass them on to `SendReceiptCommands`. The run lock should be keyed to the command file so that the driver and the loader take the same one.

I am not keeping a separate count field next to the stored lines, because the two could drift apart. Callers will ask the check for the count instead, and that count comes from the stored lines. That means every `foundLines` use has to change, in the check itself, in the driver and in the tests. An empty command section should still count zero, and a read failure should still give no result. The tests should pin that the count equals the number of lines after the header. Probably they should also pin that the stored lines match what was written.